Purchase and sale entries do not record who made them. The 进 table has a 录入员 column and 销 has a 营业员 column, but entries leave them unfilled. Each entry should carry the name of the logged-in operator, so the books show who entered every batch and sale.

Today CPurchaseEntry and CSalesEntry take only the borrowed CDatabase pointer. The INSERT statements built by entrysql::InsertPurchase and entrysql::InsertSale list every column except 录入员 and 营业员, so those columns never get a value. I want each entry object to know the operator. I'll give both constructors an operatorName parameter that defaults to an empty QString and keep it as m_strOperator. Existing callers keep compiling and record an empty name.

The name reaches the statement through new Purchase::enteredBy and Sale::clerk fields, escaped with E like every other text value. That means the column lists, the placeholder counts and the expected strings in the statement-text tests all change, with '' as the trailing value when no name is given.

For the behaviour test, I'll record a purchase under 李四 and a sale under 张三. Reading 录入员 from 进 ordered by 数量 should give 李四 for the bought batch and an empty value for the other row, which the sale does not write. 营业员 in 销 should read 张三.